The XLSX output keeps its own handling of the temporary file it writes before putting the result in place. That handling is marked as interim. Unlike the other outputs, it does not register the file for clean-up on signals, so an interrupted run leaves a stray "….plicato-tmp-<pid>" file beside the target. It also duplicates logic the project already has. The XLSX output should create, commit and discard its temporary file the same way the other outputs do, so that behaviour on interruption, permissions and error messages is consistent across all formats.

Today TXlsxOutput holds a TTemporaryTarget by value. That class picks a name from the target's file name plus ".plicato-tmp-" and the pid. It creates the file with O_EXCL, retrying on EEXIST, and copies the mode of an existing regular target. Commit fsyncs the file, renames it over the target and fsyncs the folder. Discard unlinks it, and the destructor calls Discard. The class's own comment says it is interim and is to be replaced by cfb::TReplacement, which also registers the file for clean-up on signals. That registration is what is missing: if the process dies from a signal in the middle of a large sheet, nothing removes the partial package.

The plan is to drop TTemporaryTarget and use cfb::TReplacement from biff/OutputFile.h. libxlsxwriter wants a file name rather than a descriptor, so I take the replacement's TempPath() and keep its native string in temporaryName_ for workbook_new_opt. The library then writes to that path by name. I still need to check that TReplacement creates the file without holding an open descriptor that would clash with the library reopening and truncating it, and that it keeps the permissions of a replaced file as the old code did.

I hold the replacement through a std::unique_ptr instead of by value. The old code had an explicit Discard, which Abandon called to drop the temporary file early, before the output object itself goes away. With a pointer, Abandon can call file_.reset(), and the replacement's destructor removes the file. That destructor should also drop it from the signal clean-up list, which I want to confirm. Commit becomes file_->Commit(), and its EFileError is still caught to set abandoned_. After a reset, file_ is null, so any path that could reach Commit after Abandon must already be stopped by abandoned_. I need to look at where Commit is guarded to be sure it cannot dereference a null pointer.

The library's own scratch files go in tmpdir_. That directory should follow where the replacement actually puts its file, so I take the parent of TempPath() rather than of the target, falling back to "." when the parent is empty. In the usual case this is the same folder. But if TReplacement resolves the target or places the file differently, the scratch files still land on the disk that has to hold the output. Empty targets and targets without a file name were rejected by the old constructor with "no file name". I should check that TReplacement rejects them with a comparable EFileError, since constructing it comes right after target_ in the initializer list, before the workbook is made. target_ stays only for messages, and I note that in a comment. I also reword the ZIP64 comment to say plainly that a sheet part past 4 GB makes the output fail.

The includes for fcntl, sys/stat and unistd are only used by the removed class, so they can go, and biff/OutputFile.h is added. <cerrno> and the strerror use remain, for Abandon's messages and the errno check around workbook_new_opt. The destructor comment changes to say that file_ removes its temporary file. Frees the workbook first, then the replacement: member order puts file_ before workbook_, so destruction order still frees the workbook (in the destructor body) before the replacement goes.

Tests should pin down several things. A normal run leaves the target in place and no temporary file beside it. Replacing an existing file keeps its mode. An abandoned output, whether from a library error or a failed commit, leaves neither a partial target nor a temporary file, and an existing target is untouched. A name with no file name raises EFileError. If the existing signal clean-up tests for the BIFF outputs can be pointed at XLSX, they should show the temporary file removed on interruption as well.